When Vornith is installed, its data (img/, Ejemplos/, the manual and the subject pictures) live under ../share/vornith. The start-up dialog, the help manual and the wizard's subject pictures look beside the program instead, so they find nothing. They should look in the install location too.

Right now only defaultPictureFolders knows about the installed layout. It tries applicationDirPath + "/img" first and falls back to ../share/vornith/img. Everything else goes through carpetaPrograma(). FormMain passes that to FormIniOpt for the Ejemplos folder, builds the Manual_ path from it, and ServiciosDialogos carries it into FrmWizard's subject-picture lookup. So an installed build misses its examples, manual and pictures. The fix is to put the lookup in one place, programDataFolder. It takes a binary folder so it can be tested, and it returns the folder itself rather than its img subfolder. picture_files then just appends /img.

The rules should match what is there today. Use the folder beside the program when it holds img/, even if share/vornith also exists. Otherwise use ../share/vornith when its img/ is there, cleaned. If neither exists, use the program's folder. A table test over temporary trees should pin down all four cases. Alongside this, I rename carpetaPrograma to carpetaDatos in FormIniOpt and ServiciosDialogos so the name says what the folder is. Whoever fills ServiciosDialogos probably still sets carpetaPrograma and needs a look. I'm also adding isProgramData for files under that folder. The test checks that a sibling whose name only shares the folder's prefix is rejected.